When `velmor session status` runs without both `VELMOR_AGENT` and `VELMOR_SESSION_ID` set, it records the status in an "unbound" file for the agent and working directory. It does this even when the other session commands can work out which agent session the caller belongs to, so the status ends up detached from that session. The command should find the caller's session the same way the rest of velmor does and record the status against it. The success message should also say which agent and session the status went to, so users can see where it landed.

Today `status_file_path` has one exact path: when both the session id and agent come from the environment, the file is named `<agent>-<session>.jsonl` under the `session-status` folder. In every other case it only names the agent. It takes `VELMOR_AGENT` if set, otherwise asks `agents::registry::detect_active_agent`, otherwise uses "unknown". It then always writes to `<agent>-unbound-<cwd hash>.jsonl`. A caller whose shell does not export the session id never gets a per-session file, even though other commands can find that session from the agent's shell variables, its session start, or its newest session in this workspace. That detached status is the problem.

I want the same lookup the other commands use, not a second heuristic here. I will call `services::loop_engine::find_identity` with the workspace set to `groundwork::find_repo_root()`, or the current directory when there is no repo. If it returns an identity whose session id survives `sanitize_filename_part`, the file is `<agent>-<session>.jsonl`. Otherwise I keep the unbound file, and take the agent name from the found agent when there is one. The environment fast path stays first and unchanged.

The lookup can throw. The old code caught exceptions only around agent detection. I will wrap the whole lookup, so a failure just falls back to the unbound file and never stops the status from being recorded. Some details still need a look. I need to check that `find_identity` itself consults `VELMOR_AGENT`, because the direct `canonical(*env_agent)` branch goes away for the case where only the agent variable is set. I also need to check whether its agent name is already normalized the way `normalize_agent_name` normalizes it. Finally, the code builds the description from `*found.agent` whenever an identity is found, so I must confirm an identity always comes with an agent.

To report where the status went, `status_file_path` takes an optional out-string, `taken`. It fills this with "agent session id" only when a session is found. `status_cmd` appends that to the success line in parentheses, passed through `blank_controls` and `escape`, because the session id comes from outside. Tests should cover four cases. First, with no session variables but a discoverable session, the status lands in the named session file and the message names it. Second, the environment path still wins. Third, with no session found, the file stays `-unbound-<hash>` and the message has no suffix. Fourth, a session id that sanitizes to nothing falls back to the unbound file.